When a further server is listed under Servers in the [DataBase] section of the settings file and the archive server stops, ordinary channel windows keep working on the further server. Windows of large, paged channels do not. They read their summary and chart on connections of their own, and those connections still only know the main server. After a failover, the next paged window gets no summary, or it gets an error message. Paged windows should fail over to the same further servers, quietly, and show the further server's data.

At present, syncBackgroundConnections copies the shared connection's parameters and statement timeouts onto overviewConnection_ and curveConnection_. It never passes along the list of further servers, so those two connections call applyConnectionSettings with the default empty moreServers. Their reopen flags are also set only when sameServer reports that the main parameters differ. When the archive server goes down, the summary and curve connections have nothing to fall back on, even though connection_ does.

The fix is to read the further servers from the shared connection and hand the same list to both background connections. SharedConnection keeps moreServers_ behind paramsMutex_ but exposes only serverCount() and currentServer(). I need a locked accessor that returns a copy of the vector. I could copy currentServer() across instead, but then the background connections would stay pinned to one address and could not fail over on their own. Passing the full list lets each connection fail over independently, the same way the shared one does. A change to the list alone also has to trigger a reopen. So I compare the new list with the overview connection's current one and set reopenOverview_ and reopenCurve_ when either the main server or the list differs. This probably relies on ServerAddress having equality.

The test needs allRowsLimit small (50) and 200 rows per channel, so both windows are paged. Humidity values on the further server are shifted by 1000, which tells the two copies apart. The first window's summary is awaited through channelSummaryShown. Then I stop the server, clear the prompts and open the humidity window. Its summary must arrive with no prompt. The minimum (row 9) must be at least 1000, and the count (row 11) must read 200.